When the interface source has no per-interface entries, the network activity reading parses the whole interface table into rows on every refresh only to add up two counters. That wastes work. The totals should be summed straight from the table instead, and must match what summing the parsed rows gives, for any input.

The fuzzer already feeds arbitrary bytes to ReadInterfaceRows. It checks that the read succeeds exactly when the row count fits (4 + count * kInterfaceRowSize <= size), and that the row count is then right. The library is gaining SumInterfaceOctets, which walks the table directly. That path reads the counters as signed 32-bit values, while SumOctets casts the unsigned row fields to int32_t. Both skip any addition that would overflow. Two walks like this can drift apart, so the fuzzer is where their agreement belongs.

I compute both totals from the same table and abort if Received or Sent differ. I compare the fields one by one, because OctetTotals probably has no equality operator. The check must also cover tables whose rows do not fit. There ReadInterfaceRows leaves rows empty, so SumOctets gives zero totals, and the direct sum has to count the table as empty too. It must not sum a partial prefix. Running the check before the layout loop covers every input, whether or not the rows fit.